The server's command-line parsing has its own private routine for reading port numbers. Other programs in the project need the same rule, where a port is a whole number from 1 to 65535. Keeping a separate copy here lets the rule drift between programs. The server should use the project's one shared rule, and its error message and behaviour should stay as they are.

Today the anonymous namespace in this file holds a ParsePort helper. It calls QString::toUInt and rejects three cases: text that does not convert, zero, and anything above 65535. Otherwise it returns a quint16. ParseServerCommandLine runs it on the feed and client port option values, and if either result is empty it prints "a port must be a number from 1 to 65535". The same check belongs at the platform level, so I am moving it into a shared header, vantor/platform/PortOption.h, as vantor::ParsePortOption. A second copy of a local lambda would only repeat the duplication.

The shared version has to keep the same bounds and return type, because the `!feed || !client` test and the stderr message here depend on them. If it tightens or loosens anything, such as surrounding whitespace or a leading plus sign, the server's behaviour changes without notice, so I need to check that. Tests should pin down that "0", "65536", empty text and non-numeric text are rejected, and that "1" and "65535" are accepted.